Waited-for children such as ffmpeg and ffprobe have two problems. run_captured reads both outputs whole with no bound, so a child that floods its output can push memory up without limit. It also waits without any time limit and cannot be stopped, so a hung ffprobe blocks its caller forever. On top of that, if the program is killed outright, these children keep running as orphans. The wanted outcome has three parts. Captured output has a size bound. A captured run can be cancelled through the project's cancel token. Children that are waited for die with the program, while detached children such as mpv still outlive it.

Today ProcessLauncher::run_captured(const Command&) reads standard output and standard error whole and waits with no limit. CapturedRun promises "the whole output". A caller has no way to stop a hung child, and a chatty child grows the strings without bound. Nothing ties a waited-for child's life to ours either. If we are killed with SIGKILL, an ffmpeg we were waiting on goes on running. The header already says detached children are reaped in the background, so those are a different case and should stay as they are.

In the interface I give CapturedRun a kMaxCapturedBytes of 1 MiB per stream. Output past the bound is read and dropped, so the child never blocks on a full pipe. I make run_captured take a const CancelToken&, and the token has to be looked at at least every 150 ms. Once it is set, the child is killed and the call returns std::errc::operation_canceled without waiting for the pipes to close, because a grandchild may still hold them open. I keep a non-virtual overload without a token that passes a default CancelToken{}, so existing callers still compile. probe_duration gets a matching overload that forwards the token. The header notes change too: waited-for children end with the program, and detached ones outlive it.

In the launcher, ending with the program means a parent-death signal. That signal follows the thread that made the child, so the forks move onto one spawner thread that lives as long as the process. Tests should check three things: a child started on a short-lived thread is still running after that thread exits, a flood is cut to exactly the bound on both streams, and a cancel ends a hang both when the outputs are open and when they are closed, leaving no zombies.